When a separate re-pricing run writes to the call database while the service is running, the service's background import pass or a web report can fail right away because the file is locked. The service should wait briefly for such short writes rather than fail. The web interface should also be able to explain prices per trunk using the same trunk rating the imports use, including the operator configured for each trunk. The web layer and the import loop should get only the settings they need, not the whole configuration, so they can be built and tested without a config file.

Right now runService opens the store and uses it as it is. The import thread and the web handlers share that one Store. If another process, such as a re-pricing run, holds a write transaction on the same file, a query hits the lock and fails at once. That shows up as a failed import pass or a broken report. The fix is for the service to wait a bounded time for the other writer. I will set a busy timeout on the store right after OpenStore and before anything starts using it. I am choosing a five-second constant. The other writer's transactions should be short, so waiting a few seconds covers them, and a real deadlock still fails instead of hanging a request forever. I am not retrying in each caller, because that would spread the same logic over the import loop and every handler.

The second need is on the web side. RunWeb currently takes a private copy of the whole Config, and only five fields are read from it: Listen, AdminPass, Currency, Language and PBXType. To explain prices, the handlers need the TrunkRating that runService already builds, plus the operator configured for each trunk. So RunWeb should take a small settings struct and a reference to the rating, not the Config. I will build that struct in this file with a webSettings helper. cfg.Trunks can be absent, so the helper leaves the trunk operator map empty in that case and otherwise copies each trunk's Operator by name.

The import side gets the same kind of change. RunImportLoop should take the poll interval and a factory that returns a collector, instead of the Config. The lambda captures cfg by reference, which is fine here: the comment already says nobody changes the configuration from that point, and nothing is torn down before std::_Exit. NewTrunkRating should likewise take the trunks and the pricelist, not the whole Config. Because of this, the collector factory now lives under main, next to the config-file parsing. The build-info header moves to core, and call.h moves there too. Other includes have to follow these moves.

Other code has to change with it. The MariaDB import-loop tests should build ImportLoop from cfg.PollSec and a lambda that calls NewCollector(cfg). Their LocalSide should call NewTrunkRating with std::nullopt for trunks. The route table gains the new handlers. Places that read ctx->cfg should read ctx->settings. The fake PBX in the import tests has to follow the new Fetch result, which is a batch with a full flag.

Tests should pin down a few things. First, a write transaction held on the database file for less than the timeout makes a store query wait and then succeed, not fail. Second, webSettings copies the listen address, password, currency, language and PBX type unchanged, and maps trunk names to operators, with an empty map when no trunks are configured. Third, the existing import-loop tests still pass with the poll interval and the factory passed in separately.